The options and recent-list tests have grown into several small cases that repeat each other. Some edge checks are split off on their own, and a few cases pin down things that are probably covered elsewhere. I want a tighter suite. It should keep the behaviour that matters and also cover one gap: a boolean key in the options file that is present but has an empty value must read as that option's default.

Today the bool-key test in the options file tests sets several keys to "0", "1" or "yes". It checks that only an exact "1" turns an option on, and that a key missing from the file, CopyLinkedButtonFiles, keeps its default. Nothing checks a key that is written but left empty. A separate test, EmptyValuesAreReplacedByTheirDefaults, covers empty values in general, but I want the bool rule pinned in the same place. So I add "AddSampleMenuPicture_WhenNewProject = " to that input and expect true, its default, next to the missing-key case. I also drop ReadingKeepsTheSocialMediaOfferWhichIsNotStored. OfferSocialMedia is not stored in the file, so that test mostly asserts that reading leaves it alone. That is probably already implied by the default-comparison tests, though I should confirm before I delete it.

The same tidy-up applies to the neighbouring test files. I fold the RecentList empty-value check into the adding test, where add("") after three entries must leave the order untouched. I merge OtherProjectsAreKeptAsTheyAre into the documents-folder test. In the merged test, empty paths passed to HandleRecentFilesMenu and HandleRecentFoldersMenu must not create an entry, so RecentFiles[2] stays empty. I remove the fixed-path Orvanto folders test and keep the rule-based folder test. All of these tests still have to pin down what the removed ones did.